The "Search Result" dialog's column is wrong whenever a row holds multibyte characters or TABs, and in hex mode it is meaningless. Users need the column that matches what the view draws: characters, with TABs widened. In hex mode they need the hit's byte offset, written the way hex rows show offsets, under a matching label.

Today the dialog reports the hit column from ShownColumn, which takes foundColumn in bytes and halves it for UTF-16 rows. UTF-8 letters therefore count once per byte, TABs count as one place, and a UTF-16 surrogate pair counts as two. In hex mode the number is a place in the dump row's text, not the hit's byte offset; the old hex test expects "1,58". The fix is to count characters of the displayed line in the current code page, widen TABs through ExpandedPlace, and keep reading line pieces for hits that lie past the row buffer's cut. In hex mode the dialog shows the offset as the rows do, in groups of four hex digits.

The "Column:" static has no id yet, so it cannot be relabelled. In this header it gets IDC_FOUNDCOLUMNLABEL, and the dialog template uses that id. FoundDialogData also needs a pointer to the ViewSettings, because code page, tab width and mode all decide how the column is counted. ShownColumn stays for centring the hit. The tests should cover ASCII, UTF-8 accents, TABs at width 4, a UTF-16 pair, and hex searches by digits and by characters, checking both the value and the label text.